Two abuse tests that keep connections idle for the whole run (the many-idle-connections test and the per-address/total connection cap test) can fail or flake. The server may drop those idle connections before the test finishes with them. They should stay open for the full test, as each test expects.

Both tests set keepAliveTimeout to 120s so their idle RawClient connections live for the whole run. The ManyIdleConnectionsDoNotDelayANewCall comment says as much. The options also carry readTimeout and writeTimeout, and those are probably shorter by default. The server could then close a connection that has sent nothing, or only part of a request, well before keep-alive expires. The capped-connections test counts live connections against maxConnectionsPerAddress and maxConnections. If the server drops one early, a slot frees up and the cap check breaks. The idle test would lose its idle load and prove nothing.

I could shorten the tests or have the clients send traffic. The simpler fix is to set readTimeout and writeTimeout to the same 120s in both option blocks, so no timeout ends the connections. How these timeouts apply to a connection that has not sent a request yet still needs a check in the server code. The tests themselves pin down the expected behaviour: idle connections survive, and the caps still hold.